The About box's support text is too brief: it tells operators to contact their dealer but not what for. It should say that questions, faults and new download files for their units all go through the Tolva Electronics dealer, and that they should have the version number ready. A screenshot test of the dialogs also needs a reliable way to locate this text label.

Right now the AboutBox constructor builds one QLabel holding a program description, "Version %1" filled from kProgramVersion, and then three lines: the company name, "contact your Tolva Electronics dealer", and "quote the version above". I'll replace those last lines with wording that covers questions, faults and new download files, says to call the dealer, and asks the caller to have the version number at hand. The first two lines, the single .arg on kProgramVersion and the centred alignment all stay the same, so the version still fills in as it does now.

The new off-screen dialog test also screenshots the About box. The dialog has two centred labels, title and text, so finding the right one by type or position is fragile. I'll name the text label "Contact" with setObjectName so the test can find it with findChild. The test should then check that this label's text contains the current version string and the dealer sentence.